The game's state (world, view settings, ghost race, radio volume, play clock) is kept in globals spread across modules. Every test that touches them has to remember to put them back afterwards. The sound device tests, for example, reset the radio volume by hand after each test, and the exit sequence works on whatever global state happens to be there. The goal is for game state to belong to one object that callers create and pass in explicitly. Tests should then start clean and leak nothing, while sound start-up, its missing/broken-file messages and the exit sequence keep behaving exactly as they do now.

Right now the sound device fixture's TearDown calls soundShutdown and then sets radioVolume back to RADIO_VOLUME_START. That second step exists only because the volume is a global pulled in through sim/world_state.h and nothing else resets it between tests. The exit-sequence test calls runExitSequence() with no arguments, so whatever it tears down comes from global state. Once that state moves into the game object, the exit sequence has to be handed one, and the world-state header is no longer the place to include.

For the exit test, I create a game object and pass it to runExitSequence. I allocate it on the heap with make_unique rather than on the stack, because another test file already notes that a world is too large for the stack. I leave the surrounding hook setup alone. exitStatus stays a function-local static, because the exitProcess hook is a plain function pointer and the lambda assigned to it cannot capture. The saved platformHooks are still restored after the call. The test should still pin down that the exit status comes out as 0 and that the device is closed afterwards.

The radio volume no longer sits in a global that outlives a test, so the manual reset in TearDown goes away and only soundShutdown remains. That leaves the fixture relying on soundShutdown alone to leave the mixer clean. The radio decoding test drops the same reset, so both files stay consistent.

soundInit's signature probably changes as part of this, for instance by gaining a defaulted parameter, so it may no longer convert cleanly to the callable that captureStdout expects. I'll wrap each call in a small lambda so the call sites don't depend on the exact signature. I still need to check soundInit's final form to be sure the lambda calls the intended overload. The expected stdout for missing files and for broken files, one named line per cue, must stay exactly the same. Those assertions are what show the refactor left start-up behaviour unchanged.